The list of exported procedures that the test checks against Korvane.h stops at the single lipped channel and the message handler. The channel with double-bent lips now has its stress-driven load cases published too, and they go unchecked. I want that list to name them: the uniform compression, bending about X, and the two bending-about-Y cases, each in its plain, EC and SP variants.

Today kExports holds the message handler and the seventeen LippedChannelFullEffSection procedures, and its comment says exactly that. The PLUS procedures that take a TGeometryFullSectionLippedChannelPLUS are not in the list, so the test that walks it probably never confirms they are present. I am adding the twelve stress-driven ones, LippedChannelPLUSFullEffSectionUniformComp through BendYcomprWebSP, and I am updating the comment to match. I keep them in the one array and mark them off with a start and end comment. A second array would be the other choice, but it would make whatever iterates over kExports change shape as well. I leave out any other PLUS procedures that are not stress-driven. Whether they exist and belong here still needs a look.

The names have to match Korvane.h character for character, including the "Ycompr" casing, since a lookup by name fails on any difference. The test helpers alongside gain sameBits, which compares every output of two callPlus calls bit for bit. It is probably meant for checking that the EC and SP variants agree with their base case where they should, or that repeated calls are deterministic. What the tests should pin down is that each of the twelve names resolves and that the sentinel-filled outputs are actually written.